The cab slot UI asks the processor for the cab object itself just to learn whether a user IR is loaded or playing. The UI should be able to ask these two questions without holding or touching the cab's DSP object. This keeps the editor decoupled from processor internals and safer to query from the UI.

Right now CabSlot::usingUserIR and CabSlot::hasLoadedIR call processor.getCab (slotIndex) and then ask the returned cab for playsUserIR() or hasUserIR(). That means the editor takes a reference to an internal processing object just to read two flags. It ties the UI to how the processor stores its cabs, and it may reach into state the audio side owns. I want the processor to answer these questions for a slot index directly, as playsLoadedIR (slotIndex) and hasLoadedIR (slotIndex). Then the editor code reads in the processor's own terms, and the processor decides how to get the answer.

Keeping getCab and only adding a wrapper elsewhere would leave the coupling in place. So the processor has to gain both query methods, which are probably thin forwards to the cab for now. I should check whether other editor code still calls getCab; if nothing does, it could maybe be made non-public. The slot index is passed as-is, and the non-default slots presumably still show as inactive through isActive's cabBO check. A test should pin down that for each slot, before and after an IR load, the new processor queries return the same values the cab-level ones gave.